The simulator can start at the title, the menu, the campaign, a custom mission file, or "mission:N". "mission:N" only works when a menu command starts that mission, so there is no way to jump straight into an arbitrary mission's briefing. Missions that are not unlocked or not reachable from the menu cannot be exercised without playing through everything before them. I want a start option that drops the simulator into mission N's briefing as a single-play mission, whether or not it is unlocked. It must reject numbers below 1 with a clear usage error.

Today ParseSimArgs accepts the fixed starts ("title", "menu", "campaign"), anything beginning with "omf:", and "mission:N". For "mission:N" it also requires StartItem to find a menu command, and otherwise fails with "no menu command starts ...". RunSim turns the campaign, mission:N and omf: starts into a menu item name. It fakes the Z key presses to get past the title, then calls ChooseMenuItem once the menu is up. Every such start therefore goes through a menu command, and that is the limitation: a mission with no menu entry, or one that is still locked, cannot be reached.

I'll add a "play:N" form. It parses N with ToInt and calls Usage when N is below 1. I check it before the fixed-name comparison so it never falls into the "unknown start" branch. In RunSim I keep the number in a std::optional<int32_t> instead of inventing a menu item. The injected Z presses still apply, because the start isn't "title", so the simulator still reaches the menu. Once form.SceneState is 2, which is probably the menu state, I set form.Mission, set form.SinglePlay to true, reset the optional so this happens only once, and call SetScene(3) inside guard so it runs the same way ChooseMenuItem does. Scene 3 should be the briefing, but I still need to confirm that against the scene numbering. I also need to confirm that SinglePlay stops the game from going on to the next campaign mission afterwards.

Another menu item that sets the mission would only reproduce the unlock gating I'm trying to avoid, so going straight to the scene is the better fit. I leave the upper bound unchecked at parse time, since the mission count is known only after loading data. An out-of-range N may therefore fail later and less gracefully, and that is worth a look. The usage text gains "play:N", and I move "--click" onto its own line to keep the lines short.

Tests should cover these points. "--start play:0" and negative numbers produce the usage error. A non-numeric value fails through ToInt. "play:N" for a locked mission reaches the briefing scene with the right Mission and SinglePlay set. Existing starts, including "mission:N", behave as before.